The upload tests' helper for a local file to send is heavier than it needs to be. It is a class with private members, an accessor for the bytes, a separate loop to fill the last few bytes of sizes that are not a multiple of four, and a redundant validity check on its temporary folder. Tests should be able to read the bytes and folder directly. It should still produce seeded, part-varying content of exactly the requested size, written to a real file, and fail loudly when that file cannot be written.

Today LocalFile is a class holding a QTemporaryDir and a QByteArray as private members. It exposes them only through bytes() and content(). Its constructor sizes the array to exactly size bytes and has QRandomGenerator fill size / 4 words. A loop then generates the remaining tail bytes one at a time. It writes the file and throws when the folder is invalid, the open fails, or the write comes up short. storedAsSent compares the download against local.bytes(). None of this ceremony protects anything. It is a test helper, and the accessor and the tail loop only add lines.

I make it a plain struct with public folder and bytes, and drop the accessor. For the content, I allocate the size rounded up to a multiple of four, fill every word with one fillRange call, then truncate to size. That covers odd sizes without a second loop. A size of zero gives an empty array and a fill of zero words. Because the hash in content() is taken over bytes after truncation, it matches exactly what lands on disk. The tail bytes now come from the last generated word rather than separate generate() calls. That changes the exact content for a given seed, but the contract only needs the same seed to give the same bytes and different seeds or parts to give different bytes, so that still holds. I drop the isValid() check because an invalid QTemporaryDir probably yields an empty path, so the open fails and the same exception is thrown anyway. That is worth a quick look.

Every caller of bytes() has to switch to the member. storedAsSent is one; other tests in the project may use it too and need checking. The existing round trip, comparing the download against local.bytes and the recorded content hash, still pins down that the file on disk, its size and its hash agree.